The `qorvan-cli verify` command only checks that the account set's file is physically intact. Posted vouchers and the operation log can be edited after the fact and the command still prints "账套完好". The command should also report changed posted records and a broken log. It should do this for local files and for books held on a server, and it should still change nothing.

Today CliVerify::problems runs DatabaseCheck::quickCheck on the path, and its message is the only possible finding. run then prints either "账套完好" with exit code 0, or the problems with exit code 1. That covers file damage and nothing else. So I'll extend problems to take the set's year. It returns early when the file check fails, because a damaged file makes every later check meaningless. Otherwise it opens the file with Database::OpenMode::Existing, so nothing is upgraded, and appends the results of booksIntegrity::problems(books, year).

Server books have no file the client can check, so I'll add run(Database&, int), which checks only the records. Both run overloads share a private report method, which keeps the output and exit code the same. The header needs a forward declaration of Database, and the callers now have to pass the year. That probably means the command-line parsing needs a look.

Tests should pin down three things. Clean books still give 0 and "账套完好". An edited posted line gives 1 and names the problem. A corrupt file gives only the file message, with no record checks after it.